The mapping UI classes all live in the flat rowlark::ui namespace. Their user-visible strings are fixed QStrings, so translators cannot localise them. I want the mapping code grouped in its own sub-namespace, and the "Not mapped" placeholder text to go through Qt translation.

At the moment ColumnOptionsModel sits in rowlark::ui and refers to ComparisonModel without qualification. It also exposes notMapped as a static const QString, which is set once from QStringLiteral("Not mapped"). A string fixed at static-init time never passes through tr(), so it can't follow the installed translator. That is also why it can't just be wrapped in tr() where it is defined: a static initialiser probably runs before any translator is loaded. Turning it into a static function that returns tr("Not mapped") on each call fixes this. The other statics, StatusBar::defaultNotice and MappingView::normalizationHelp, get the same change.

I'm moving the class into rowlark::ui::mapping, so references elsewhere need qualifying. ComparisonModel becomes model::ComparisonModel, CSVTable becomes table::CSVTable, boundedText becomes widgets::boundedText, and every caller such as MappingRow's comboHeight must call notMapped() instead. A test should check that row 0 of data() still displays "Not mapped" when no translator is loaded.